When a drilling line is refused because the retract height is not above the depth, the message always calls them "R" and "Z". That is wrong whenever the line's words use other letters, and the message then points at the wrong words. The message should name the words the line actually uses.

Today kCheckDrillHeights ends with "the retract height R" and kCheckDrillHeightsEnd with "is not above the depth Z". The letters are baked into the text, and whatever builds the message probably appends only the numeric values after each part. The most likely case where those letters are wrong is a drilling cycle in a plane other than the usual one, where the depth sits on a different axis word. If the caller already passed a full word such as "R5", the fixed letter would also be doubled. I still need to check which of these applies in the code that builds the message.

I'll end both strings at the bare noun ("the retract height ", " is not above the depth ") and have that code insert the letter with the value. That keeps one pair of constants for every case instead of one variant per axis. The caller has to change with it, and any test that expects the old text needs updating. A test should pin the exact message for the usual case, with R and Z, and for a line that uses a different depth letter. It should also check that no letter appears twice and that spacing stays correct around the inserted words.